When the finish feed cannot store an item (a failed write, another workstation holding a lock, the server gone), the item sits at the front of the queue until something new arrives. Nothing retries it on its own. If the program closes or crashes, every waiting time and punch is lost, because the queue lives only in memory. The feed should keep retrying failed items by itself, and sooner when the failure was a lock. It should wait for the server to come back instead of hammering it. Waiting items should survive a restart and come back first, in their original order. Repeated failures should not flood the operator with the same message.

Today `TFinishFeed` holds a plain deque of `TFeedItem`. `take` and `Push` append to it, and `Work` runs the rule over the items in order. It stops at the first `Failed` outcome and leaves that item and the ones behind it in place. After a failure nothing wakes the feed again. Only a new `Push`, a `Resume`, or a driver delivery calls `arrived()`. A station that goes quiet therefore leaves its unstored punches stranded, and a crash loses them entirely. The comment promises "nothing a device delivered is lost", but that holds only while the process lives and something keeps pushing.

For retrying, I give the feed its own single-shot `QTimer`, started at the end of a pass that broke off early. The wait is short (`LockRetryMs`) when the outcome says it waited for a lock, and longer (`RetryMs`) otherwise. `Work` stops the timer at the start of every pass, so a pass triggered another way doesn't double up. When the server is enabled but `ServerStatus` reports it unreachable, the timer does nothing. I also listen to `reachableChanged` and call `arrived()` when the server returns and the queue is non-empty. That keeps us from polling a dead server every two seconds. I considered retrying from a regular polling loop, but a single-shot timer armed only after a failed pass is simpler and stays idle when there is nothing to do.

Retries must not spam the status bar. I keep a count `m_tries` of consecutive failures and set a flag `m_quiet` only around timer-driven passes. A failure seen again from the timer is not emitted as `handled`. A failure in a pass the user caused is still reported. Success resets `m_tries`.

Persistence goes through a file object (`TFeedFile`, elsewhere) reached from a new `Keep(path)`. Each queued item becomes an entry with a token from `NewFeedToken()`. `take` writes the entry to the file before queuing it, and a successful store removes it from the file by token. `Keep` loads what the file held and writes whatever is already in memory behind it. It puts the loaded entries in front of the in-memory queue, in their order, since they arrived earlier. If nothing is waiting and the file exists, the file is emptied.

The hard case is an item that may already be in the journal. The program may have written it just before crashing, or a timed-out write may in fact have committed. Each loaded token is recorded in `m_readBack`. While the rule runs, I expose the current token and a "may be stored" flag through thread-local statics, so the punch service can check before inserting a duplicate. The flag is true if the token was read back or if `m_tries > 0`. I save and restore the outer values around the rule call in case of nesting. The window side sets a short lock-wait limit so the GUI thread never blocks, passes the token into `TFinishPunches`, builds a per-window, per-feed, per-database file path, and pauses the clock feed on close.

Tests should cover several behaviours. A failing item is retried after the timer, and a lock wait uses the shorter interval. Nothing retries while the server is unreachable, and the queue is retried when the server becomes reachable again. Repeated failures from the timer emit `handled` only once. Items survive a new feed plus `Keep`, come back before new items and keep their order, and report `StoringMayBeStored()` true. Stored items disappear from the file.